The editor's 3D view is redrawn on every main-loop iteration, even when nothing has changed. An idle editor keeps drawing the same picture, wasting CPU and GPU. Only changes should cost frames: input, window events, a resize or a start.

Today frmMain::installViewport sets up pic3D with an Exposed hook that calls ProgramEngine::PresentLastFrame and a FocusReturn. Nothing lets the main loop skip an iteration, so every tick renders. The main loop now gains a way to skip. It can ask whether the view is unchanged, and it honours a count of frames still owed after a change. On the frmMain side I have two jobs. First, I attach a watcher to the window that marks a change on input and window events, asking ProgramEngine::ViewUnchanged. Second, ResizeDevice must call ModMainLoop::RequestFrames. Then the new device size owes the view frames, as a start does.

Owing a few frames is better than drawing only one, because input read at the end of one frame only reaches the picture in the next. The last iteration after a stop must still draw. Paints and timers should not owe frames, or the loop would never go idle. Tests should pin down three things. An idle loop keeps asking but draws no frames. A request draws exactly the owed frames. Input and window events owe frames, while paint and timer events do not.